Deleting from the lists handles only one selected item at a time, even when several rows are selected. Users want to remove all the selected categories, tasks or events in one step that can be undone as a single step. When categories go, the note should say how many tasks are now left without any category. A task whose category name still exists on a surviving row must not be counted.

Today tasksLeftWithoutCategory takes a single position. It returns 0 for an invalid position. It also returns 0 when another category row carries the same name. Otherwise it counts the tasks whose taskCategory equals that name, using the helper tasksNaming. With several rows selected, adding up the per-position results would be wrong. Two selected rows with the same name would each see the other as surviving and report 0. So I will add tasksLeftWithoutCategories over a list of 1-based positions. It splits the category names into a set of names being removed and a set of names kept. A task counts when its category is in the removed set and not in the kept set. The single-position function becomes a call to this one with one position, and tasksNaming is no longer needed. Positions out of range match no row, so they are simply ignored, which keeps the old zero result for invalid input.

The header needs the new declaration. Form1::deleteSelected has to collect selectedPositions, show the note for the categories view, and record the removal as one history step. Tests should cover: duplicate names all deleted, with their tasks counted; duplicates only partly deleted, giving 0; a task counted once even when two of the deleted rows name its category; and an empty list or out-of-range positions, giving 0.